Running cmdform without a template file, with or without options such as --print or --check, currently goes on to the dialog. The dialog then complains that it cannot open file "" and gives no hint of what was actually wrong. A missing template file should be treated as a usage error. Standard error should say that no template file was given and show the usage line and the --help hint, and the exit status should be 2. When the command is typed in a terminal, that text alone should answer, and no box should pop up.

Today the binary tests drive cmdform through RunBinary. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and reads exit code, standard output and standard error over pipes. Nothing there covers a run without a template file. The only place that case shows up is the dialog tests, and there the expected message is "Cannot open file "". No such file or directory". That is the symptom: an empty file name falls through to the dialog's file loading as if it were a real path. The command line parser is gaining a MissingTemplate action, main answers it itself, and the "no template file" row in the dialog tests goes away. This file has to pin down the plain command-line side of that.

Two cases fit the existing data-driven table directly, because RunBinary has no display. The first is no arguments at all, and the second is --check alone. Both should give status 2, empty standard output, and exactly the three lines "cmdform: no template file given", the usage line, and "Try 'cmdform --help' for more information." I keep that text in one constant, kMissingTemplateUsage, so the rows and the new test cannot drift apart. Because the usage line is split across string pieces in the constant, I will check the concatenation carefully against what UsageHint prints.

The harder case is the terminal. As I intend it, main asks whether a box is needed from three things: whether this is a check, whether standard error is a tty, and whether a display is configured. From the desktop a box is right. From a terminal it is not, even when a display exists. RunBinary can never exercise that rule. Its standard error is a pipe, and it has no display, so the usage would come out for the wrong reason. So I add RunBinaryInTerminal. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and in setChildProcessModifier it opens the slave by its ptsname and dup2s it onto STDERR_FILENO. That way isatty really answers true in the child. For the display side I reuse the stripped environment but set QT_QPA_PLATFORM to offscreen, which presumably counts as a display the binary could open a box on. Then only the terminal check stands between the run and a box. I factor the environment stripping into WithoutDisplay so both helpers share it.

Some edge cases come with the pty. A box on the offscreen platform would wait forever for a click. So I wait 10 seconds, kill the process on timeout, and report status -1 when the exit was not normal, which turns a hang into a clear failure instead of a stuck test. I read the master only after the child has finished, non-blocking, until read returns nothing or an error. On Linux the master returns EIO once the slave is closed and the buffer is drained, so the loop ends either way. The terminal's output processing turns "\n" into "\r\n", so I map those back before comparing. I keep the master open until after reading, so the buffered text is not lost.

The new test runs with --print and no template file, and expects exactly the usage text on the terminal, empty standard output, and status 2. Using an option rather than no arguments also shows that options do not change the outcome. This matches the parser rows where "-p --" and "--check -- -- x" map to MissingTemplate.

The desktop half, where standard error is no terminal, a display is present, a dialog-type box appears, and the usage still goes to standard error with status 2, belongs to the dialog tests and is covered there. Here I only need the usage error to be exact and the terminal rule to hold.